When an Atom feed names its author once at feed level instead of in every entry, the entries come out with an empty Creator. RFC 4287 says the feed's author counts as the author of every entry that has none of its own, so readers of our output lose the author for such feeds. Entries without their own author should get the feed's author name. Entries that name an author keep it. This should hold wherever the feed-level author sits in the document, including after some entries. The command's help text should also say that an entry's Creator can come from the feed's author.

Today the scanner fills an Atom entry's Creator only from a name under feed/entry/author/. The slot lookup has no case for a name under feed/author/, so that text is read and dropped. The first entry author wins, because the slot is offered only while item->Creator is empty. RSS items take their Creator from dc:creator or author, and those rules do not change here. The fallback applies only when FAtom says the root is an Atom feed.

I cannot apply the fallback when an entry opens or closes. The feed's author element may come after some entries, and the case I want to test puts it between two of them. So I collect the name first and apply it once the whole text is scanned. I add a string member, FFeedAuthor, and offer it as a slot when the parent ends with "feed/author/" and the tag is name. As with entries, the slot goes back as nullptr once it is filled, so the first name wins. This check goes before the item checks because it does not need an item. A path like feed/entry/author/ does not end in feed/author/, so the entry rule still catches entry authors. An Atom source block inside an entry ends in source/author/, so it is not taken either. After the scan, a Finish step walks the items of the last channel and fills every empty Creator. Atom reads as one channel, so the last channel is the right one. Finish returns early when the feed is not Atom, when no feed author was found, or when there is no channel.

Finish has to be called from every entry point. ParseRSSText and both branches of ParseRSSBytes, the UTF-8 one and the decoded one, construct a scanner as a temporary and call Run on it. They now need a named scanner so they can call Finish afterwards. The command's help text should also mention that the author comes from the entry or the feed.

The test should use an entry with no author that comes before the feed's author. It should check that this entry gets the feed's name, with entities decoded, so "Feed &amp; Co" becomes "Feed & Co". A later entry with its own author, Bob, must keep Bob. Together these cover both the late position of the feed author and the rule that the fallback never overrides an entry's own author.